The tooltips and help texts explain how a field is scored, but they never tell users where the full scoring scheme table can be found. Users who want to check the whole table have no pointer to it. Every non-empty tooltip and every help text should end with a short note saying where the table is.

Right now `tooltipText` hands the identity fields (性别, 出生日期) to `idTooltip`. For every other field it takes `explanation(sheet, field)`. It returns that text as is, unless the field is 评分结果 and points are missing. In that case it appends either the "no single-item change left" line or the suggestion list. `helpText` builds its own text and returns it. Neither one points at the scheme table. I'll put the pointer sentence in the schemetable header as one constant, `kWhereIsTable`, so the two functions share it and a font test can cover it. I'll append it after a newline to every return path in both functions except the `idTooltip` path and the empty-text path in `tooltipText`.

In `tooltipText`, an empty explanation has to stay empty. Otherwise a field with nothing to say would get a tooltip holding only the pointer. So I check for empty text first and return early, before the existing 评分结果 branch. The suggestion path still calls `pop_back` to drop the trailing newline, so the pointer goes on after that. The `idTooltip` path stays as it is. The shown-texts font test should add the constant and the schemetable plain text, so every character is checked against the bundled font.